The database session types, meaning Session, StoredProc, RowSet, Value, DataType and ParamDirection, sit in the config area and under the config namespace, together with general utilities like date_time and error. Records and services that only need to run procedures end up depending on "config", which is misleading. The database layer should stand on its own, under a db name, and the general-purpose headers should live in a base area. This file, which maps record fields to procedure parameters and row columns, needs to follow that layout. Its behaviour must not change.

This header defines the generic field-table machinery for records. read_fields fills a record from XML. map_field and the two map_fields overloads fill it from a RowSet row, and column_indexes resolves column positions once per row set. declare_params declares a typed parameter for each field that has one, bind_fields binds values or NULL according to When and Conv, and apply_web_procedure and apply_operation build and run a StoredProc against a Session. The TableRecord template implements SaveToDB through apply_web_procedure. Every database type here is currently written with the config:: qualifier, and the header includes config/date_time.hpp, config/error.hpp and config/session.hpp.

The need comes from moving the session layer into its own namespace, zun::db, under a db/ directory, while date_time and error move to base/. This file does not decide any of that. It only has to follow. Once the old headers are gone, it stops compiling, because it names config::Value, config::RowSet, config::StoredProc, config::Session, config::DataType and config::ParamDirection.

I could add a namespace alias so config keeps pointing at db, or leave forwarding headers at the old paths. Both would keep this file unchanged, but they would also keep the misleading name alive and split callers between two spellings. The mapper source and the test helper that registers packages are already being switched to db:: directly, so this file should do the same. The change is therefore a mechanical requalification: the three includes become base/date_time.hpp, base/error.hpp and db/session.hpp, and every config:: becomes db::. DateTime stays unqualified, as it is today. It is probably declared in zun itself, not in the moved namespace, but I still need to check that base/date_time.hpp keeps it there. The other includes, records/persistent_object.hpp, value_text.hpp and web_text.hpp, are untouched.

On edge cases, nothing in the logic moves. declare_params still defaults to DataType::Text. It still maps int32 to Integer, or to Text under WebIdTextOrInteger, double to Float, and DateTime to DateTime. bind_fields keeps the NotMinusOne and NotZero checks, the Currency text conversion, the UnicodeToWebText conversion, and date_only for Kind::Date. The one thing to verify is that db::Value keeps the same constructor set: int64, int, double, std::string, const char* and DateTime. The new session header's Value declares all of these, so overload resolution is unchanged. It also says RowSet::value and StoredProc::set, declare, has_param, clear_values and set_session keep their roles, though I should still confirm their exact signatures against the header.

Anything else that includes the old config headers or names config:: session types needs the same treatment. That means the persistent object base class, whose SaveToDB override must now take db::Session&, the concrete record types, the services and the build's include paths. A grep for "config/session", "config/error", "config/date_time" and "config::" across the project should come back empty before I am done.

For tests, compiling is most of the proof. Beyond that, the existing round-trip tests should still pass unchanged. A record saved through apply_web_procedure should bind the same parameters and nulls as before, and map_fields should read the same columns, including throwing zun::Error for a missing column. A test that calls declare_params and checks has_param and the declared types would pin down that the type mapping survived the rename.